Starting a new session from the connections panel only asks the user about an open transaction. Table locks, temporary tables and session settings the user made are dropped without a word. The user should be asked about all of what they made of the session before it is replaced.

MenuItem211bClick currently checks for a connection and then calls confirmEndOfUserTransaction before renewing the session. That question covers only an open transaction. A new session also loses any table locks the user holds and any temporary tables created. It also loses settings such as an isolation level set on the session. Connection already tracks these through holdsTableLocks, temporaryTablesCreated and isolationSetOnSession. I want this road to ask through the shared session questions in core/SessionQuestions.h rather than build its own check. Those shared questions are where the rules for which roads ask live, and the double-click database change in the same panel asks the same way, so the two roads stay consistent.

I replace the call with confirmSessionRenewal and include the header. The return-on-refusal behaviour stays the same. A test should pin down a few cases. With locks held or a temporary table created but no transaction open, the menu item asks. Declining leaves the session untouched. With nothing made of the session, it does not ask.